When the updater launches the client, building the runtime path, the package path or the command line can throw, for example when memory runs out. Today that exception leaves launchClient, and it may be on the worker thread where nothing may escape. Such a failure should be reported as an ordinary failed client start.

Today launchClient builds the runtime path with InstallLayout::runtime and the package path with InstallLayout::packageBesideLauncher. It picks the package if GetFileAttributesA finds it and targetDir otherwise, then calls startProcess with a quoted command line and checks the result for 0. Building the two paths and the command line allocates std::strings, so a std::bad_alloc can come from any of those steps. Nothing catches it, so it escapes the function. The comments further down say launchClient may run on the worker thread, and an exception escaping there would probably end the process with no useful report.

I'll hold the result in a local int that starts at -1. The path building and the startProcess call go inside a try with catch (...), which assigns the result only when startProcess actually returns. The existing check then tests that variable against 0, so an exception follows the same path as a failed start. I prefer this to catching around each call, because it keeps one failure path. The rest of the failure handling stays as it is. A test should force an allocation failure during composition and check that the failed-start path runs and nothing propagates.